Session marks, the notes made during a session with a time and an author (for example "script"), are now kept in the journal and show in the review window. The printed session report still leaves them out. They need to appear there too: on each series plot beside the other grey event lines, and in a section of their own that gives each mark's time, note and author. That way a reader of the report sees what was flagged during the night.

The report builds its plots from the session events. The isMarker predicate chooses which kinds are drawn as event lines: questions, alarms, screens, snapshots, recordings, plugs and unplugs. Mark is not in that set, so marks never reach the plots, and no section lists them. The model already carries the mark's caption in text ("Mark: " plus the note, or just "Mark") and the author in detail, so the report only has to read those fields. I add Mark to isMarker so it is drawn like the other non-alarm markers. I also update the legend sentence under the plots to say "marks", or it will no longer describe the grey lines.

For the listing I follow the pattern of the questions section. It gets a heading, a header row of Time, Note and By on fixed columns, one row per Mark event using clockText(e.ms), e.text and e.detail, and a fallback sentence when there are none. I put it right after questions, since marks sit among the questions in time. I could fold marks into the questions table instead, but they are a different kind of thing and the author column would make no sense there. A test should render a session whose journal holds a script mark. It should check that "Session marks" appears, and that the mark's clock time, its caption with the quoted note, and "script" come in order on one line.